The cast tool prints a chart's pillars, luck periods and interpretation texts, but it does not read them. Users want the analysis the desktop program gives: the pillars read against the day stem, the element counts, the years of each luck period, the annual pillars and what is current now. It should appear in the text and JSON output for single casts, opened readings and batches alike. Because "current" depends on the date, users also need a way to fix that date, so scripted and repeated runs give the same output. A chart that cannot be analysed should be reported as an error, not printed half-done.

Today `Run` switches on the action. Help and version answer at once. The three cast paths, `CastOne`, `CastReading` and `CastBatchFrom`, end in `ComputeChart` and then in `WriteChartJson` or `AppendChartText`, which see only the birth and the chart. In `CastAndShow`, a failed cast writes an error line and returns `kBadInput` before anything is saved or printed. Nothing in that flow knows today's date, and the annual pillars and the current period cannot be worked out without it.

The date has to be resolved once, in `Run`. The command line already carries `line.today`. I turn it into an `analysis::Today` or into an error message before dispatching, and hand the result down through every cast path. If each cast read the clock on its own, a long batch that runs past midnight could give different rows different "current" years, and tests could not fix the date. I resolve it only after help and version have answered. A bad date value should not stop `--help` from working, and those two actions have no use for a date. Because the switch no longer covers every enumerator, it needs a `default` that returns `kBadInput`. The compiler can no longer prove that help and version cannot reach that branch, so a comment there says why.

The analysis runs in `CastAndShow` right after `ComputeChart` and before the save. If `AnalyzeChart` fails, I write `kUnreadableChart` and return `kBadInput`. That keeps the rule stated above the function: when a step fails, nothing reaches `out` and no reading is written. Analysing after the save instead would leave a saved reading that the tool then calls unreadable. The batch path gets the same step inside `CastRow`. There, an analysis failure becomes an ordinary row fault: a "line N" error on `err` for text, or a row error object on `out` for JSON. The rows after it are still cast. The batch keeps one `ChartAnalysis` next to its reused `Chart`, in line with the promise that memory does not grow with the input.

The output side changes with this. `WriteChartJson` and `AppendChartText` take the analysis. JSON gains an "analysis" member after the interpretation, written by its own writer. The text puts an analysis block between the pillars and the luck periods, with a blank line on each side, and the header comment says so. The text layout has to line up CJK glyphs, which take two terminal columns, so the cells are padded by display width and not by byte count. I need to look at how that width guess treats characters outside the U+2E80 to U+9FFF range. `CastBatch` also gets a new parameter, which I add to its header.

Other callers of `CastBatch`, `WriteChartJson` and `AppendChartText`, probably in tests, will fail to build until they pass the new arguments. I still need to check which ones exist. The command-line parsing of the date option and the help text are in other files and need to agree with what I resolve here.

Tests should fix the date and check the exact output. For text, the analysis block sits between the pillars and the luck periods. For JSON, "analysis" is the last member. Every path should be covered: one cast, an opened reading, and a batch read from a file and from "-". A bad date value should give an error line and `kBadInput`, while help and version still succeed with it present. A failed analysis should print nothing and save nothing for a single cast. In a batch, it should turn into a row error while the other rows still come out.